When a task's own partial file cannot be deleted, its sidecar is still removed, which leaves a partial file behind with nothing describing it. If the partial stays, its sidecar should stay with it, so that a later attempt can still recognise and clean it up.

Today `DeleteOwnPartial` calls `DeleteOwnPartialFile`, then calls `ferrowin::DeleteSidecar` no matter what came back. That helper returns false in two different cases. In one, the partial is not the task's, because `OpenOwnPartialToMove` refuses it. In the other, it is the task's but `DeleteOpenFile` fails. Dropping the sidecar fits the first case, where the task owns the sidecar but not the file at the partial name. In the second case it orphans the partial that is still there. The helper's bool cannot tell these cases apart, so I am folding it into `DeleteOwnPartial`. On a failed delete I return false before touching the sidecar. The handle lives in the if-statement's scope, so it is still closed before the sidecar goes.

The header entry for `DeleteOwnPartialFile` goes away. Its comment merges into the one for `DeleteOwnPartial`. Any other callers of the helper still need a look. A test should pin down three things. A failed delete of an owned partial keeps the sidecar and returns false. A foreign partial keeps the partial, removes the sidecar and returns false. An absent partial still counts as own.